The list view's internal header defines its own helper for handing UTF-16 strings to wide Win32 calls, and its own scoped class for selecting a GDI object into a device context and restoring the old one. Shared Win32 and UI helper headers already provide both jobs. The list view should use the project's single shared version of each, so the two copies cannot drift apart.

Today the header statically asserts that wchar_t is two bytes and defines an inline wideText that reinterpret_casts a std::u16string's c_str to const wchar_t*. It also defines ScopedSelect. That class calls SelectObject only when the object is non-null, remembers the old object, and puts it back in its destructor; copying is deleted. I will drop both, include platform/win32/wide.h and ui/control_kit.h, and rely on wide() and SelectedObject. I still need to check two things against the shared versions. First, SelectedObject must also skip a null object, because a skin font may be missing. Second, the wchar_t size assumption should be asserted in the shared header.

The callers have to change as well. In the row painting, wideText becomes wide and ScopedSelect becomes SelectedObject. The same goes for the plus/minus button's window title. The painting file's own copyImage(dc, image, x, y) would probably clash with a copyImage coming from the kit header, so I will rename it copyImageAt. The button's paint calls the kit's copyImage instead of doing its own BitBlt, so I need to check the kit's parameter order against the arguments the button passes. A test should confirm three things: measured and drawn text widths are unchanged, the previous font is back after each scope, and a null font selects nothing.